When a sound download fails or is cancelled partway, the previous sound at the hand-off path is already gone, because the old file is removed as soon as the first bytes arrive. A disk or folder problem is reported as an ordinary network failure with no detail, and it shows up only once the transfer has begun. I want three things. The old sound should survive any download that does not finish. No partial file should be left behind. A write problem should be told apart from a network failure, naming the folder and the reason.

Today the worker's write callback opens the target lazily. On the first chunk it makes the old file owner-writable, removes it and opens the path with truncation. After that it writes in pieces of at most kPieceSize bytes. Once the bytes flow, the previous sound is lost, and the header promises only that a partial file is deleted on Failed or Cancelled. A failed open or write just sets bWriteFailed and ends up as Failed, the same as a dropped connection. I could keep the lazy open and only add an error field. That would still destroy the old sound mid-transfer and still spend a network request on a folder that can never take the file. So Run instead creates a private temporary file beside strPath before curl is asked. If that fails, Run returns a distinct write-failure result and keeps the folder and the error text for the caller.

The worker only appends to that file. The calling thread commits it over strPath after joining the worker, and nothing is committed on any other result, so the file object removes the temporary file itself. Cancel still wins even when the last byte has just arrived. The enum gains a value, so every switch over EDownloadResult, probably in CAudioHandoff, needs a look so it can show the new message. The thread comment also has to say that the file is created before the worker starts and committed after the join. Tests should pin three cases. A mid-transfer failure or a cancel leaves strPath byte-identical and leaves no stray file in the folder. A folder that cannot be written to yields the write-failure result with the folder and error filled in and no transfer made. A full download replaces the old content.